Each top-level form sets up its own window look with the same lines: object name, title, icon, button-face palette, and the MS Sans Serif 8.25 design font. The copies can drift apart. One shared setup is wanted so every window looks the same and a change to the look is made in one place.

Today the Form2 constructor sets its object name, its window title "Stampa sviluppo Nutrivo e peso ideale" and the "report" artwork icon. It copies the palette, sets Window to SystemColour::buttonFace, and applies designFont("MS Sans Serif", 8.25). Form1 repeats the same block with its own name, title and icon. frmSplash sets only the name, title and icon. I am moving this into one helper that takes the widget, object name, title and icon key. It lives in a common window-look header that replaces the artwork, fonts and system-colour includes here. A base class would also work, but frmSplash and the forms differ in window flags and parents, so a free function is lighter.

One edge case is frmSplash. Before this it got no palette or font, and now it shares the helper, so I need to check that the helper giving it the button-face background and the design font is acceptable. The helper has to run before resize(pixels(...)) and buildControls, because child controls inherit the font and palette. A test should check that objectName, windowTitle, the icon, the Window palette colour and the font family and point size all come out as they did before. It should also check that WA_DeleteOnClose is still set on Form2.